The issue view shows a saved issue card's lines in the same shape rptIssued prints them. It cannot show each line's unit and package quantities, and it cannot give the card's total value. It should show those columns and the total, just as the purchase view shows its cards.

Today the only query for a saved issue's lines is IssueCardReport. It reads SNO, Code, Name, Cost, Qty, Net and Units from Issued by IID, ordered by SNO, in the layout the printed report needs. The issue view needs a different column order, with Units before Net, plus the PQty and Pack columns. Changing IssueCardReport would break rptIssued. So I am adding a separate IssueViewLines query over the same table and filter, and keeping the same SNO ordering so both views list lines alike.

The view also shows the card's value. IssueCardTotal sums Net for the IID through scalar. COALESCE makes a card with no lines give 0 instead of NULL, so toDouble stays well defined. Both new functions need declarations in the header. A test should check the columns and order of the view grid, and the total for a card with lines and for one without.